The command-line renderer and the saved configuration only cover some of the chart's layers. The View menu's constellation names, star names, ground, daylight and ecliptic cannot be chosen with --layers, and they are not kept between sessions, so a rendered chart cannot be made to match what the app shows. I want --layers to accept these layers by name, with all of them shown by default. Config.dat should keep them so the app and the renderer agree. The tapped label should sit beside the star, clear of its sprite, rather than on the tap point.

Today --layers only knows equatorial, horizontal, lines, boundaries and solar, and the two-byte viewLayerFlags field in the configuration block is always written as 0. Because of that, a rendered chart always gets whatever the view layers default to. The tapped-label overlay draws the name at the tap point, which puts it on top of the star's sprite. The test pins that today as "text 150 100 300 200 256 \"Testar\"".

The parser will clear a hidden bit for each view layer it names. Any view layer left out of the list stays hidden, the same way solar already works. For the existing render test I will pass "--layers horizontal,lines,solar" explicitly. That keeps names, ground, daylight and ecliptic out of the trace, and the test stays about the tapped label. The second half of that test checks that Config.dat stands in for the command line. So the saved config needs an extension with all five view layers hidden, and --layers has to be taken out of the arguments. The output must then equal the precise run. If the extension is not saved, the default would show every view layer and the outputs would differ.

The label needs the frame's drawn names so it can be placed beside the star and keep clear of the sprite and of other text. That means DrawLabelOverlay is given the view's frame names. The trace order changes: "transparent" now comes before "textcolor". The text goes to 155 94, and a "label 155 94 " trace line follows it with the glyph box. The test should pin that exact sequence and count it once.

In the bodies test, a bare "\"Sun\"\n" match may now hit more than the Sun's drawn name, probably because of the added label trace or names elsewhere. So I will anchor the match on the preceding "256 ". Separately, the config test should check two things: a version-2 file round-trips viewLayerFlags, and a version-1 block loads with every view layer shown, so old files don't lose layers. The app needs to save and restore these flags too, and check the new menu items.